While the file selection panel has a question up in front of it, such as the warning about a missing file, the YES/NO confirmation of a clicked file, or the filter questions, resizing or uncovering the window loses the panel behind that question. The panel should be redrawn whole, including the mark on the clicked file, so that the page looks the same after a resize as before it.

Today GS_FILESELECTION draws the panel once with draw_selection under a fixed LgPageCoordinates page. It redraws only when its own loop ends with Outcome::redraw. When a question is asked on top of the panel, nothing describes the page behind it. A resize or expose during that question has no way to repaint the directory line, the lists, the buttons or the explanations. The clicked file's highlight is drawn once and lost the same way. I plan to register a GsPageDrawer for the whole life of the function. Its callback sets up its own LgPageCoordinates, calls GS_SET_MENULAYOUT(1, 1, 12, 6, s) the way the redraw branch does, and calls draw_selection. The second argument, true, should probably mean the page is drawn whole. The other file's ZytInformationPage uses the same drawer pattern, which fits.

The drawer needs to know which file is marked. So Panel gets a chosen_file index. It defaults to -1, is set where a file click calls highlight, and is cleared to -1 once the loop iteration falls through without a final choice, so that a stale mark never reappears. The callback highlights p.files at that index only when it is non-negative. The test resizes the window away and back, once under the missing-file warning and once under the confirmation of a clicked flat.dat. It snapshots before and after and expects zero differing pixels.